The light performance pane reports only ISO and COS brightness, plus their means over the tilts. Users who judge a design need more figures from the same picture: how much of the view looks out through the pavilion, how much is dark, how much is contrast, and fire when dispersion is on. They also need the same figures averaged over the tilt sweep. The pane should show these beside the brightness figures without getting any wider.

At present the pane fills its ISO and COS labels in showImage from iso_ and cos_. When the tilt sweep arrives, accept() writes the means to meanLabel_. I plan to add a word-wrapped label named "lightMetrics" under the brightness figures. It gets a tooltip that defines windowing, extinction and contrast. A metricsText() accessor feeds it, in the same way isoText() feeds its label, so a test can read the string directly. When a picture arrives, accept() stores result.metrics and result.fire. It also clears the stored tilt line, because the sweep for a design comes after its picture and an old line must not carry over. When the sweep lands, I compute optics::tiltAverages over the points and append a second line that starts "\nOver the tilts:". metricsText() returns empty while iso_ is below zero, as cosText does while cos_ is below zero. It adds fire only when fire_ holds a value.

The test should call optics::lightMetrics on the expected picture. It should check that the text starts with those three formatted numbers and, once the sweep is in, contains the tilt line. It should also check that the label shows exactly metricsText(). The test file needs to include light_metrics.h.